The three functions that read a dealer-typed number in the user's regional format are all called strToFloatUser. That name reads like a C-library helper and does not match the project's naming. They should be renamed so the name says what they return and from what. Callers should read naturally, and behaviour must stay the same.

Today the header declares three overloads of strToFloatUser. One takes just the text and looks up the user's locale itself. One takes a QLocale taken once. One takes a UserNumberFormat, which reads plain digits quickly and falls back to the locale overload for anything else. The name is a leftover C-style abbreviation. Around it sit names like fieldNumber and userNumberLocale, and the integer reader is getting a similar rename to integerFromText. I'll rename all three to userNumberFromText. I keep them as overloads of one name rather than giving each its own, because they mean the same thing and the test checks that the format and locale forms agree.

Every call site has to move together. That means fieldNumber's fallback, the internal delegation between the overloads, excelNumberValue, onlineNumber, the rate checks and reads in both settings dialogs, and the test that compares the format and locale overloads. I'll rename that test too. It should still pin down that reading with the format taken once gives the same number, or the same error message, as reading through the locale. A project-wide search for the old name has to come up empty before the build.